When a request starts while the server is briefly unavailable, for example in the middle of a restart, the HTTP client fails it at once. A refused connection, or a timeout before any connection was made, ends up as a transfer error, even though the server would answer a moment later. Such a request should keep trying to connect for a short while and then complete normally. Cancelling it should still take effect promptly. A server that stays unreachable should still fail after a bounded time.

Today http_thread runs curl_easy_perform once. Any non-OK result while the request is still HTTP_RUNNING goes straight to finish with HTTP_TRANSFER_BASE plus the curl code. A server that is restarting refuses the connect, so a request fired at that moment dies, and whoever made it has to notice and retry. What I want is a small bounded retry, and only when nothing was exchanged.

Only failures before any connection existed are safe to repeat. CURLE_COULDNT_CONNECT qualifies. CURLE_OPERATION_TIMEDOUT is ambiguous, because it can also fire mid-transfer after bytes were sent. For that case I check CURLINFO_CONNECT_TIME_T and only treat a zero connect time as a connect failure. Other errors stay as they are. I retry in place with the same easy handle rather than tearing the request down, since all the options, including the progress callback and its context, are already set. I do three retries with a 500 ms pause between them. The pause is sliced into 20 ms steps that check stopped(r) and call touch(r), so a cancel is honoured quickly, and the request probably isn't treated as stalled while it waits. If the request was stopped during the pause, the loop ends and the existing state check handles the outcome. That check's ordering needs a glance.

To test this, I bind a loopback socket without listening, so connects to it are refused. I start the GET, listen about 100 ms later, and serve a minimal reply. The test should pin that the request reaches HTTP_COMPLETE with body "hello" rather than a transfer error.